When a recipe line is scaled and the whole-number part of the result has more than seven significant digits, the quantity comes out wrong. For example, 999999 cups multiplied by 17 should print as 16999983. Scaled quantities need to print every digit so large amounts stay exact.

In measure, the whole part of a scaled value goes through num::signedStr(whole) and is then joined with the fraction text and the rest of the line. The default formatting probably limits output to about seven significant digits, which is a Single's precision. Small quantities never reach that limit, but 999999 × 17 = 16999983 has eight digits. The trailing digit probably gets rounded off, or the number turns into exponent form. I plan to pass false as the second argument to signedStr so it prints every digit. Changing the default inside signedStr would be riskier, because other callers may depend on it, and that still needs a look.

The test uses the existing case table. It scales "999999 cup Rice" by 17 with RecipeCopy::Cookbook and expects " 16999983 cup Rice", with the same leading space as the other whole-number cases. That pins the full eight-digit output without changing the fraction cases.